The test that checks held messages are released when a plug-in instance ends before delivering them asserts nothing itself. It relies on LeakSanitizer, so a lost or leaked message goes unnoticed in ordinary builds. The test should verify directly that no host message outlives the instance.

Right now `Message` allocates its `AttributeList` in the constructor and releases it in the destructor, and nothing records how many messages exist. The `MessagesStillHeldAtTheEndAreReleased` test holds messages, runs setup, resets the plugin and calls `SUCCEED()`, so it only fails under a leak checker. I want a process-wide count of live messages that the test can read before and after. I'll use a file-local `std::atomic<long>`, increment it in the constructor after the attribute list is created and decrement it in the destructor, and expose it through a static `Message::liveCount()` declared in the header. An atomic is needed because messages are probably created and destroyed on more than one thread, given that the tests record the audio thread as a sender.

The test should take a baseline and not assume zero, because other messages may be alive. It should then expect exactly one more after setup (the held "HELLO"), the baseline again after the reset, and no pings received by the probe, which shows the message was freed and not delivered.